The rule catalogue that the window offers in its combo is gaining one more entry, but the fuzz harness's start-up check still expects 21 items. It would abort before fuzzing anything. It should expect the new total so every offered rule is still exercised.

At initialisation, the harness fills RuleNames() from RipModel::instance()->cmdList(). It then asserts that the list holds exactly 21 items, and after that appends a set of malformed names that the engine should not recognise, such as the empty string, "[", "]", "[TITLE]" and "[href URLr link". With the catalogue now at 22 entries, that Check fails at start-up. I keep a literal count instead of dropping the assertion or deriving it from the model. The exact number is what catches an item silently disappearing from or being duplicated in the combo, so it only needs to move to 22.

One edge case: the new catalogue entry should probably not coincide with any of the deliberately bogus names appended afterwards. Otherwise the "unknown name" inputs stop meaning that, and this still needs a look. Alongside this, the other harness is adapting to AddLinks returning a success flag and filling an error string, in place of a separate last-error query. The test to pin down is simply that initialisation passes with 22 items and fuzzing proceeds.